Looking up a line by name in additionalHeaders uses hand-written SSE2 intrinsics that scan the text sixteen bytes at a time, plus a separate byte-by-byte fallback. That is two code paths that must stay in sync, compiled differently per platform, for text that is only ever a few short header lines. The lookup should become a single portable path that is easy to read and behaves exactly as now: a case-insensitive match of the name at `from` or just after a LF, and -1 when there is none.

Today findLine first checks whether `from` is itself a line start that matches. When __SSE2__ is defined, it then loads sixteen bytes at a time, builds a LF bitmask, and walks it with __builtin_ctz, testing the byte after each LF. A scalar loop handles the tail, and it is the whole search on other targets. A startsHere lambda gates the full startsWithText call behind a length check and a case-folded first-letter check. The logic looks correct, but it exists twice, depends on a compiler builtin, and only pays off on long buffers, which header lines are not.

I'll replace both paths with one loop. Whenever p is at a line start (p == 0 or the previous byte is '\n'), I test it with the same length check, first-letter check and startsWithText. Then std::memchr jumps to the next LF, and p moves one past it. The standard library's memchr is usually vectorised already, so little speed is lost and the code stays portable. I'll clamp `from` with qMax as before. If `from` lands mid-line, the start test fails and the search moves on to the next LF. A LF as the last byte sets p to n, which ends the loop. An empty name still returns -1 at once.

Tests should cover: a match at offset 0, a match after a LF, a case-insensitive match, a name that appears mid-line and must not match, a `from` inside a line, a trailing LF, and text without any LF. I still need to confirm that <cstring> is included. I also need to check whether lowBytesAt or the intrinsics header is still used elsewhere in the file.